The media player can only run plays on the system steady clock through a Qt timer, and the pacer rounds every wait up to whole milliseconds. We want a way to supply a different play timer, such as a test clock that starts at zero, and to swap it even mid-play. Today a clock starting near zero holds the first frame back, which breaks deterministic testing of playback timing.

The pacer keeps `last_shown_us_` at 0 before any frame is shown. `WaitMs` takes the larger of the clock's wait and `last_shown_us_ + SpacingUs() - now_us`, then rounds up to milliseconds. On the steady clock "now" is huge, so a zero start never mattered. On a clock that starts at zero, the minimum spacing (16 ms by default) makes the very first frame look too soon. Swapping timers has the same problem: a time recorded on the old clock means nothing on the new one. So I start from a sentinel far in the past and add `ForgetLastShown` to reset it. I use `INT64_MIN / 2` rather than `INT64_MIN` so that adding the spacing or subtracting now cannot overflow. An optional would need branches wherever the value feeds arithmetic, probably in `Shot` as well as in the wait. Whether `Start` resets this field still needs a look.

The replacement timer takes microseconds, so the wait becomes `WaitUs` with no rounding. Its 24-hour clamp has to be built in 64-bit. The player calls `ForgetLastShown` whenever it sets a timer. The existing tests move to microsecond expectations. A new test should show that a clock starting at 0 shows its first frame at once. It should also show that after a reset, a frame 10 ms later is not held back by the spacing.